Migration submission has two entry points: one that takes decoded operations and rebuilds each chunk as a document builder, and one that takes operations already held encoded and sends each chunk as a run of their encoding. Only the encoded path is what a real migration uses, but the migration tests still exercise the decoded one, so the behaviour that is tested is not the behaviour that ships. Drop the decoded entry point, keep one documented submission path, and have the tests, including the ones over a live ledger, check the encoded path.

Today there are two overloads of submit_migration_operations. One takes a std::vector<sdk::Operation> and a SendChunk that receives a DocumentBuilder, rebuilt for each chunk by calling insert_operation on that chunk's slice. The other takes EncodedOperations and a SendEncodedChunk that receives a std::string_view holding a chunk's encoded DocumentOperations. Both delegate to submit_chunks. They differ only in how they build a chunk and how they describe operation `index` for the already-exists warning. The full contract is written only on the vector overload: halving on RESOURCE_EXHAUSTED, the single-operation "too large" error, halving on ALREADY_EXISTS with a warning, and any other error ending the run. The encoded one just says "the same".

The migration tests in this file build their inserts as a std::vector<sdk::Operation> and go through the DocumentBuilder overload. The scripted tests convert each chunk back with to_document_operations. The ledger tests send through documents(through, Ctx<DocumentBuilder>{...}). So the halving and skipping logic is checked against a path the migration command probably no longer uses. I'd rather delete the vector overload and its SendChunk alias than keep a second path alive only for tests. Its documentation moves onto the encoded overload, and the header loses its DocumentBuilder forward declaration and the <vector> include. The implementation file drops the document_builder include and gains <vector>. Any other caller of the vector overload still needs a look before it goes.

In the test file, inserts(count) now returns EncodedOperations, pushing each operation in file order. I split the per-item construction into insert_named(i), because one test seeds the ledger with a single decoded operation: it used to index inserts(2)[1], and it now needs insert_named(1) as a plain sdk::Operation. The ids stay one leading byte of i followed by fifteen 0x11 bytes, and the names stay "m<i>", so the expected chunk name lists do not change.

The scripted sender now decodes each chunk with protos::decode<sdk::DocumentOperations>. A chunk that fails to decode would otherwise vanish silently, so I EXPECT_TRUE on the result and fall back to an empty DocumentOperations for names_in. That way a broken encoding fails the test instead of crashing it. The ledger fixture's send_over forwards the view to through.encoded_documents(chunk, "ctx"), so the gRPC tests exercise the encoded request end to end. The includes switch from document_builder.h and transaction_functions.h to encoded_operations.h.

What the tests must keep pinning down is unchanged. Chunk boundaries follow the n/2 rounded-down halving on both refusal kinds. A single oversized operation ends the run with the documented prefix. An existing document is skipped with a warning naming it while the others land. Any other error stops the run, leaving the earlier chunks applied. All of this now holds for chunks that are byte runs of the stored encoding.